The main window and its filter bar expose their child widgets (the issue list, the add and help buttons, the find box, the status choice, the Overdue and Closed check boxes, the counts label) as public fields. Tests and other code reach straight into them and assign things like the choice boxes' offered values from outside. Those widgets should become private to their windows so that layout and wiring can change freely. The main-window tests must still be able to find and drive every control they use, the same way the editor dialogs' tests already do.

Today `MainWindow` has public widget members such as `issueList`, `addButton` and `helpButton`. `FilterBar` has public `findBox`, `statusChoice`, `overdueOnly`, `showClosed`, `counts` and the other choice boxes, reached through `form.filterBar()`. The constructor sets each choice box's `offered` field directly. The main-window tests lean on all of this. `typeInFindBox` writes into `filterBar()->findBox`. The filter test keeps a `FilterBar &bar` and toggles `bar.overdueOnly` and `bar.statusChoice`. The accessibility test reads spoken names from `bar.statusChoice`, the find box's clear button and `m_form->issueList`. The resize test checks the geometry of `issueList`, `helpButton` and `addButton`.

I am renaming the widgets to private `m_` members on both classes. In `FilterBar` I am also giving the four choice boxes object names (`statusChoice`, `categoryChoice`, `priorityChoice`, `assigneeChoice`), because so far only the find box, the check boxes and `issueCounts` had names. `MainWindow` will pass the four value lists through one call on the filter bar instead of assigning `offered` on each box. The main-window sources that used `issueList` switch to `m_issueList`, including `buildListCommands`, where the edit, delete and copy actions are bound to the list with `Qt::WidgetShortcut`. Whatever else in the project still touches the old public names has to be found and moved too.

For the tests I want the same style the editor tests already use. There, `ui(editor).addStatusButton` and its siblings come from the tests' shared window-controls support, not from the dialog's members. A matching main-window accessor in its own support header keeps each test reading almost as before: `ui(*m_form).findBox` instead of `m_form->filterBar()->findBox`. I considered scattering `findChild` calls with string names through every test, but that repeats the names and gives a null pointer at the point of use rather than one clear failure. I also considered making the test class a friend of `MainWindow`. That would still expose private layout to the tests and would not cover `FilterBar`'s members. The test file therefore includes the new support header next to `WindowControls.h`.

Object names need care. The issue list is named `ListView1`, not `issueList`. The counts label is `issueCounts`, not `counts`. The support lookup has to use the real names, whatever field names it offers to the tests. I still need to check what object names `addButton` and `helpButton` carry, and give them names if they have none. The find box's clear button has no name of its own and is still reached with `findChild<QToolButton *>()` on the find box. The keyboard test's `findChild<QWidget *>(target)` path stays as it is, and only its empty-target fallback moves to the accessor. Lookups by object name must also be unique within the window, because a name shared with another child would silently return the wrong widget.

Where a test used a local `bar` reference, I will call the accessor each time. That keeps the code simple. It only costs anything if the lookup is expensive, and it probably isn't. One comparison in the comment-height test grows long enough that it needs wrapping.

No test behaviour should change. Typing in the find box still narrows the list and updates the counts text. Overdue, Escape and the status choice still filter the same way. Spoken names stay "Status", "Clear the find box" and "Open issues", and "Issues" once Closed is checked. After a save, focus still returns to the issue list, and a larger window still widens the list. If every existing assertion passes through the accessor, that shows it resolves each control to the same widget the old public fields held.